Saving a profile's set of files is not as durable or as checkable as it should be. If the folder can't be synced, the failure is silently ignored. Missing folders are created without checking whether that worked. Moves into place go through a call that loses the reason for a failure. The staging folder's own name is never made durable before the swap starts. Any of these failures should stop the save with a clear reason, and the save should survive a power cut in the order it relies on. Tests need a way to make each disk operation fail on demand.

The writers in this file call the system directly. writeWholeFile opens a temporary name beside the target with ::openat, sets its mode with ::fchmod, writes it through writeAll (which loops on ::write), then calls ::fsync and ::close, and renames it over the target with ::renameat. On failure it removes the temporary with ::unlinkat. appendToFile opens with ::open, checks with ::fstat, and cuts back with ::ftruncate if the write or ::fsync fails. The Folder helper also uses ::open and ::close. The save-set code outside this file has its own folder sync, which returns without a word if open fails and ignores the ::fsync result. It moves files with std::rename and creates folders through QDir, and Security's writeWhole ignores what mkpath returns.

This causes two problems. Failures that matter for durability disappear: a folder that cannot be synced still lets the save report success. The other problem is testing. Because every call goes straight to the system, a test cannot make fsync, rename or mkdir fail, so none of these error paths is exercised.

My plan is to send every call that matters through fileSystem(), the replaceable layer. Plain ::open becomes openAt with AT_FDCWD, so the layer needs one open call instead of two. Then I add syncFolder, makeFolder, makeFolders and renameFile here, each returning a WriteOutcome built by failed(errno). Callers then get a reason they can throw or log. I'm not keeping QDir::mkdir and mkpath, because their bool carries no errno and cannot be injected. ::fstat in appendToFile stays a direct call: it only inspects the file and is not a failure I need to simulate.

There are several edge cases. In syncFolder I capture errno before close, so a clean close cannot overwrite the sync error. makeFolder is a single mkdir, so it fails for anything already at the path, a link included. makeFolders returns early for an existing directory and recurses up until the parent equals the path itself, which covers the root. If its own mkdir hits EEXIST, I re-check whether the path is now a directory and accept that, because another process may have made it meanwhile. Any other EEXIST is a real failure. In writeWholeFile the order stays the same: mode, write, sync and close all come before the rename, and the temporary is removed on any failure.

Callers change as well. In the save set, the folder sync throws a DataError on failure. The profile folder is also synced right after the staging folder is made, so the staging name is durable before any swap touches the same folder. finishSwap stops syncing and leaves that to WriteSaveSet, which already syncs after the swaps. replace logs the rename's reason, and the marker is removed through removeFile with a warning if that fails. Security's writeWhole throws when makeFolders fails. removeTreeAt should hand fdopendir a duplicated descriptor, so the listing owns its copy while fstatat and removals go through the original fd and the layer. It must close both.

Tests should use a fake layer. With a folder sync that fails, WriteSaveSet should throw. With a rename that fails, the old file should stay intact and no temporary should be left behind. A write that returns 0 should be reported as EIO. When fsync fails during an append, the log should be truncated back to its earlier size. For makeFolders, a mkdir that fails with EEXIST while a directory now exists should succeed, but EEXIST over a plain file should fail. Finally, a test should check that errno from sync, not from close, ends up in the reason.